The query that reads a stay's current cone ("Birillo" of the Auto row, "..." when it has none) is copied inline wherever it is needed. The vehicle label "MAKE MODEL (PLATE)" is likewise rebuilt by hand in both the exit dialog and the receipt composition. Callers elsewhere need the stay's cone text too. Each of these should have one shared definition so that every place reads and formats them the same way.

In this file both `assegna` and `liberaDelSoggiorno` run the same `SELECT Birillo FROM Auto WHERE conta = ?` through `sql::valoreSingolo` and convert the result to a string. Other code that wants a stay's cone would have to copy that query a third time. I will move it into a small public function, declare it in the header next to `assegna`, and document that it returns "..." (kNessuno) when the stay has no cone. Both transactional functions then call it. They still call it inside their `Transazione`, so the read stays within the transaction as before. The checks are unchanged: `assegna` frees the old number unless it is kNessuno, and `liberaDelSoggiorno` returns false for kNessuno or for an empty string. The empty case can probably happen for a missing row, so the new function must not hide it.

The same duplication exists for the vehicle label. `GestoreUscita::esci` and the receipt code each concatenate marca, modello and the uppercased targa. I will make that a `Soggiorno::veicolo()` member and delete the local helper. Tests should pin down three things. The cone text should be "..." for a stay without one and the assigned number after `assegna`. `liberaDelSoggiorno` should still return false when there is no cone. `veicolo()` should produce "FIAT PANDA (AB123CD)" from a lowercase plate.